Double-clicking a HyperlinkLabel opens its URL twice, once for each press of the double click. A double click should open the address only once, on its first press. A later, separate single press should still open it again as usual.

Right now the only mouse-button handler HyperlinkLabel has is mousePressEvent, alongside enterEvent and leaveEvent. A left press there opens the URL and turns the link colour fuchsia. Qt delivers a double click as press, release, double-click, release. Our class has no mouseDoubleClickEvent override, so the second press goes to QWidget's default, which passes it on to mousePressEvent. That is why the address opens a second time. The simplest fix is an override in the header that accepts the event and does nothing, because the first press has already done the work. I prefer this to adding timing or state inside mousePressEvent. A flag or timestamp would also risk blocking a real single press that comes later. The header comment should say that a double click opens the link once.

The test should replay what a real double click delivers: a click, then a double-click event, then a release, and expect exactly one open. A fresh press after that must still open the URL again, bringing the count to two. That proves we did not swallow ordinary presses.